The abort confirmation shown while a run is in progress labels its Yes and No buttons in English, because Qt uses English names unless its own translation is loaded. The rest of the program speaks the user's language. The buttons should carry the program's own translated texts. No should stay the default answer.

Right now ConfirmAbort builds its own QMessageBox with the question icon, the caption, and the translated AbortQuestionText. It sets No as the default and compares exec() against QMessageBox::Yes. Qt labels the standard buttons itself, so they appear in English. The shared ShowMessageBox helper already maps IRunUi icons, buttons and answers onto QMessageBox. It is the natural place to rename Yes, No, Cancel and OK through Tr, so every caller gets the fix at once. Patching the labels locally inside ConfirmAbort would leave other dialogs untranslated. Loading Qt's own translation files is another option, but it would give Qt's wording instead of the program's.

So ConfirmAbort will delegate to ShowMessageBox with Icon::Question, Buttons::YesNo and the default Answer::No, and return true only on Answer::Yes. The QMessageBox include then gives way to ui/message_box.h. The helper only sets the default when the button set contains it, and YesNo does contain No, so the default is kept. A test should check that the labels come from Tr, that No is the default, and that only Yes confirms the abort. Closing the box should not count as confirming.